When a HID device node is there but the user lacks read/write permission on it, checking the device out quietly fails after its retries. The caller cannot tell this apart from the device being missing. The app should report that access was denied, naming the path and the vendor and product IDs, so the user can fix the node's permissions.

Right now HidapiController::checkOut retries opening the matching paths. It stops early once the list is empty, and then returns nullptr without saying why. A node that the udev rules left root-only therefore looks the same as a missing or busy device, and nobody learns that a permissions change is needed. After the retries finish, I want to probe each remaining path with access() for R_OK|W_OK. The first one that fails with EACCES or EPERM fires events_.denied with the path, vendor and product, and then I stop, so the user gets one report and not one per path. I only probe after the retries because permissions won't change between attempts. A transient open failure should not be reported as a denial. Other errno values, such as ENOENT for a node that vanished, stay silent, and the function still returns nullptr.

This needs unistd.h and cerrno. The denied callback in the events struct and whatever listens to it probably need a look elsewhere. A test should check three things: denied fires exactly once with the right path and IDs when a node can't be read or written; nothing fires when access succeeds; and nothing fires when the path has disappeared.